The headless recorder keeps its whole record in memory and saves it only every ten minutes and at exit. A crash can lose up to ten minutes of readings, and a long record gets costlier to save. Rows should reach the disk within seconds. When rows cannot be written, the run should end with a distinct exit code.

Today the options hold SaveEveryMs, defaulting to ten minutes, and the recorder rewrites the whole record on that cycle. Through TRecord and TVectorPoints it keeps every point in memory. I am moving the recorder to append each poll cycle's row to the file and force it to disk on a short interval. So the options field becomes SyncEveryMs with a 10-second default, filled by a new --sync-every in seconds. --save-every stays accepted in minutes, because existing command lines and service units use it. It is probably converted into the same field.

Appending brings a new way to fail. The disk can stay full longer than the rows waiting in memory can cover, or the disk can fail. In either case rows are lost while the rest of the file stays whole. I am giving that case its own exit code, RowsLost = 5, next to CannotWriteOutput, so a service manager can tell it apart from a file that could not be opened at all.

Tests should check three things. --sync-every and --save-every should both land in SyncEveryMs in milliseconds, with the minutes of --save-every scaled correctly. The default should be 10000 ms. Lost rows should end the run with code 5.